Showing a message box currently requires the widgets layer. The database routines, the declaration and roster calculations, and the web-service update check all pull in the UI message header just to call MsgBox or to read its button and answer constants. The web-service check goes further and reaches into menu items and windows. As a result, none of this rules code can be built or tested without QtWidgets. The goal is for rules code to show messages and be tested in self-answering mode with only QtCore. Real message boxes, file choosers and modal dialogs should behave exactly as they do now.

Today this file owns everything about messages. A file-local singleton, Estado, holds the test switch, queues of pre-set answers, file paths and dialog handlers, the list of messages shown, and an optional callback. MsgBox has two paths. In test mode it calls the callback, then answers from the queue or with the style's default button. Otherwise it builds a QMessageBox with the right icon, buttons, default and escape button. Either way it records the message. The header also declares the style and answer enums, kTituloAplicacion, MensajeMostrado and the whole prueba namespace. Any rules file that needs a yes/no answer therefore includes a QtWidgets-bound header.

The fix is to split the seam by what it depends on. The enums, MsgBox itself, the recording, the answer queues and the whole prueba state move into a widget-free module at platform/mensajes. Rules code includes only that module. The real box becomes a function the window side installs through FijarCajaDeMensaje. The entry point does this once, by calling MostrarMensajesEnVentanas. I prefer this to keeping MsgBox here and forwarding to it, or to conditional compilation. Either of those would leave rules code depending on the widget layer. Installing the box lets the dependency point from windows to core.

What stays here is CajaEnVentana, the choosers and EjecutarModal. The choosers and EjecutarModal now ask prueba::Activo, prueba::TomarArchivo and prueba::TomarDialogo instead of reading Estado directly. Botones no longer hard-codes a switch on the style. It walks RespuestasDeEstilo and maps each answer to its QMessageBox button. The default button index comes from BotonPredeterminado. Both therefore share one source with the test path, so the two cannot disagree about button order or the default.

Several behaviours must survive the move. Today the default index falls back to the first button when vbDefaultButton2 or vbDefaultButton3 points past the last one. BotonPredeterminado probably keeps that clamp, but I need to check, because CajaEnVentana indexes botones with it. Closing the real box still answers its last button, and a lone button is still the escape button. The lone carriage-return handling in TextoEnPantalla stays untouched. I also have to look at what MsgBox does outside test mode before anything is installed. Probably nothing happens, or the default is answered, so the entry point must install the box before the first message can appear.

Other files change along with this one. Every rules source switches its include to platform/mensajes/Mensajes.h. The web-service code drops QApplication, QAction, QWidget, QPointer and PunteroEspera. It uses QCoreApplication::instance() instead of qApp. The menu item, waiting pointer and close watch of the update check move behind a hook the window side provides. The ui header now includes the new module, so code still including it keeps MsgBox and the prueba calls. Tests that used ui::prueba should still resolve, but I need to confirm the namespace.

Tests should pin down several things. The button order and the default answer for every style, including a default that points past the buttons. Test mode recording text, title and style and answering from the queue. Queued file paths, with an empty path on an empty queue. Modal dialogs rejected when no handler is queued. Finally, a rules target that links without QtWidgets.